When a camera or microphone is unplugged while Ostrel runs, or a camera is plugged in, nothing tells the user what happened. Each of these events should print a short message on stderr naming the device. Also, when the first camera appears after starting with none, the window should take that camera's video size, just as it does at startup.

FollowDeviceChanges runs on the user-interface thread when the timer ticks. It compares the device lists with the earlier ones. It records a lost camera in m_lostVideoDevice and a lost microphone in m_lostAudioDevice, and it removes the filters that are gone from m_pGraph. When a camera comes back, or a first one is plugged in, it adds the filter, sets m_selectedVideoDevice, reads the capture format, and restarts the preview if the preview is idle. None of this is reported anywhere. I will print one stderr line for each unplugged camera or microphone, using videoBefore and audioBefore. I will print another line, with m_videoDeviceNames[pick], when a camera starts being used. Plain fprintf to stderr is enough here, and I need to include cstdio.

The window size is the second gap. At startup the window fits the first camera. If Ostrel starts with no camera and one arrives later, the window keeps its old size. After ReadCaptureFormat I will call FitWindowToVideo, but only when camerasBefore says there were no cameras before. That way a camera coming back does not resize a window the user may already have adjusted. A test should plug in a first camera and expect the window to resize. It should replug a known camera and expect no resize. It should also check the unplug and in-use messages, including when the camera and microphone are lost in the same tick.